Creating the inventory tables gives callers no usable progress: they cannot learn which table is being worked on or how far along the run is. Each table should be reported by name, position and total, in creation order, on both a first creation run and later upgrade runs.

Today every caller, including this test's SetUp, passes nullptr as the first argument to setup::CreateInventoryTables. That argument is probably a pointer to some progress or UI object that the tests never have. I want the first parameter to become a plain callable that receives the step name, its zero-based position and the total count. Setup code can then report progress without depending on a widget. An empty callable, written as {}, must mean "no reporting", so the function has to check it before calling. Since nullptr may not read cleanly for the new type, every caller moves to {}: this fixture, the stock and list fixtures, the benchmarks and the sample inventory code.

At the same time the free setters here become lower camel case, setInventoryItemEntryContext and setRecipeEntryLauncher, to match stockOnHand and createStockIndexes. TearDown still resets both to empty. A test should run creation twice and check that all twelve table names arrive in creation order, with positions 0 upward and a constant count.